When a gradient program is written and one cell is bad, the error only gives a bare parse message or says "out of range" with no unit or allowed range. It also does not say which steps already reached the pump. Cell errors should read like the other parameter errors: step, column name, unit, range, and how much of the program was sent.

Right now the form converts grid cells with its own GradientScale helper. It picks Units::FlowPerMlMin for gcFlow and Units::TenthsPerUnit for every other column. The messages that come out are thin. A bad number reports only "'abc' is not a valid floating point value.", and a negative flow reads "Step 2, \"Flow\": -1 is out of range" with no unit and no bounds. Parameter rows elsewhere already go through typed TParameterRow conversion, which produces messages with units and ranges. So I'm describing the six grid columns as TParameterRow entries in grid order: Flow, Time, then A-% to D-%. Flow uses scale FlowPerMlMin, 3 decimals, " ml/min". The other five use TenthsPerUnit, 1 decimal, with " min" for Time and " %" for the shares. They have no register name or code, because the cell step decides the register. This replaces GradientScale instead of bolting units onto it.

The table must stay in the same order as gcFlow through gcD, since the columns index into it. The form still has to prefix "Step N, \"Column\"" and append the sent/not-sent sentence itself. Tests should check the whole message text: an empty cell, nan, inf, 1e30, negative flow, 65.536 flow, and 7000 % with the range printed (0 to 65.535 ml/min, 0 to 6553.5 %). They should also check the range ends in a comma locale.